When a category is shown, the window size and position come straight from the settings file. A hand-edited or damaged file can hold a negative or zero width or height, a size far beyond the screen, or coordinates near the limits of an integer. The window then turns up invisible, impossibly large, or placed where it can never be reached. Keeping the upper right corner in place can even overflow. Sizes should stay between a sensible minimum and the desktop work area, and positions within reach of the screens, so the window can always be seen and moved.

Today `applyCategoryWindow` reads Width and Height from group "main" and then, unless the common-size flags say otherwise, from the category's own group. It assigns them to the geometry without any check. WinX and WinY are handled the same way, both on the first application and whenever the window is neither centered nor auto-aligned. In the right-aligned auto-align case, `g.x += baseWidth - g.width` runs on plain ints. With a width such as 2147483647 from one group and a sane one from "main", that arithmetic can overflow. The function only receives `workAreaRight`, so it has nothing to measure a height against.

My first step is to have the function take the whole work area as a `ScreenRect`. The header then includes the UI windows header and its comment describes the new contract. From the rectangle I get the available width and height as right minus left and bottom minus top. Every size read from the file goes through one helper that clamps it between a minimum of 60 and the available extent. If the work area is ever smaller than the minimum, the upper bound becomes the minimum, so the clamp never gets an inverted range. Positions go through a second helper that clamps to plus or minus 100000. That is far enough to park a window off every screen on purpose, and small enough that later placement sums cannot overflow. I do the clamping in `int64_t`, so the corner-keeping shift can be computed in 64 bits and then brought back into range.

The code suggests a simpler route: clamp only the final `g.width`/`g.height` once at the end. I prefer fitting each read at the moment it happens. `baseWidth` is taken from main's value and later feeds the right-aligned shift, so it must already be sane. The category's own read also falls back to the already fitted main value. The centered branch keeps using the work area's right edge, as before. With the width fitted, `(workArea.right - g.width) / 2` cannot wander far or overflow.

The edge cases I want covered are these. A height of INT_MIN in "main" should end up at the minimum. A width of INT_MAX should end up at the work area width. A small negative width should end up at the minimum. Extreme WinX/WinY should land exactly at the position limit. The right-aligned shift should start from a clamped x and still stay in range. Centering a category whose file asks for a huge width should give x equal to 0 on a work area starting at 0. Wherever `g.x` or `g.y` is read, the default passed to `readInt` is the current geometry, so an absent key leaves the position where it was.

Outside this file, every caller of `applyCategoryWindow` has to pass the work area rectangle instead of its right edge. I still need to check where the launcher obtains that rectangle and that it fills all four sides. The existing tests call the function with an int. Their helper should build `ScreenRect{0, 0, workAreaRight, 700}`, so the earlier expectations keep their meaning. The direct call in the "switching to the applied category changes nothing" test needs the same update.

A new test should load a file with a sane "main" width but a hostile height, a "Huge" group with extreme width and positions, and a "Tall" group with an oversized height and a negative width. It should check the fitted sizes and the clamped positions. It should also check the Tall x, which is the Huge x shifted by the difference between main's stored width and the fitted width, because main keeps the width shown last. Finally, with `Centered` set, the same Huge group should come out at x equal to 0.